The LUT bypass mask has its own rectangle struct, so every caller copies each display rectangle field by field just to hand it over. The mask should accept the project's ordinary display rectangles directly. Also, the 32-rectangle limit should count every rectangle added since the mask's width was last set, even after rendering.

Right now the mask header defines lut_bypass_rect_t with flat x, y, w, h fields. lut_bypass_update already walks rect_t regions and rebuilds each one as a lut_bypass_rect_t, and every test builds that struct too. I will drop it and have lut_bypass_mask_add_rect take a const rect_t * from brenmar/display/rect.h, reading orig.x, orig.y, size.w and size.h. With that, lut_bypass_update can pass unflipped regions straight through and only copy a rect when hflip or vflip changes the origin. The split half and all test fixtures move to nested rect_t initialisers.

The limit needs pinning down. Today render resets rects_held, so after a render you can add 32 more without setting the width again. I want the count to reset only in lut_bypass_mask_set_width, and the header comments should say so. The test for the 33rd rectangle should check two things. After a render, adding another rectangle still returns 0. After set_width, adding one succeeds.